Under the time-out fault, the tour's stop at the one-key check screen is still marked as a known failure. It claims the WAN step never ends because its request outlives its time-out. In fact the check runs each step on its own timetable, each up to its request's time-out, and does end. The tour should wait for that end and then treat any leftover busy state as a real fault.

Right now, when a stop is still busy after its wait, the test builds a "still … waiting for …" message. For the TimeOut fault on OneKeyCheckViewController it files that message under unsaid instead of wrong. A QEXPECT_FAIL for TimeOut then hides the unsaid check. The real cause is that the module stops from fromHome pass an empty finish, so the driver moves on while the one-key check's ring is still turning. The check is probably just slow under time-outs, not stuck forever.

So I am giving ModuleCell a finish function and passing it through to the stop. For cell 7 the finish waits up to 300000 ms for busy() to empty and then checks that the "重新检测" button is there. Once that finish exists, the special case and the TimeOut expected-fail can go. A stop still busy after that is then a plain wrong entry, under every fault. The SignedOut expected-fail stays as it is. The test should now show the one-key check ending under TimeOut with its failure rows present, and nothing left in unsaid.